A saved household does not remember which pension the client belongs to (厚生年金 or 国民年金), and it does not remember which survivor benefit was chosen. After reopening a customer, the agent has to pick both again. The customer table should store both values as readable names, and the customer list should show them. Files from earlier versions lack these columns, and they must keep opening and listing as before. The base-figure table also needs its two newer figure columns recognised.

Right now the column definitions in this file come from visitColumns, which walks the record's fields in table order. It ends with the whole-life policy pairs, and both CustomerColumns and the saved-columns list are built from that walk. Neither the membership nor the survivor choice has a column, so they are lost on save. I'll put two columns, 加入年金 and 遺族選択, at the very end of the walk, bound to record.membership and record.survivorChoice. That way every existing column keeps its position. The tests expect 48 saved columns instead of 46 and 50 list headers instead of 48.

A file from an earlier version has neither column. The read path therefore cannot demand every column in CustomerColumns. I'll expose the pair as AddedCustomerColumns, so the store code can build its SELECT without them when they are missing, and so it can add them inside the save or overwrite transaction. I think that's better than a separate upgrade step, because a failed add rolls back together with the write. Both names become file-level constants so the two lists cannot drift apart.

For the base figures, I'm giving the fiscal-year name its own FiscalYearColumn so callers stop spelling 年度 themselves. I'm also adding 基礎年金昭31前 and 従前額改定率 to BaseFigureColumns. Any code that checks those columns on older files probably needs a look. The tests should pin several things: the two values are written under their exact column names, an earlier file lists and reads without them, and the first save adds them.